The command-line settings commands and the update run each build and finish their journal entries by hand, duplicating what the job journal already does for the monitor. Settings jobs the reader never answered, or writes that sent nothing, need the journal to record why. This should live in one place so the entries stay consistent across clients.

Today JobJournal can begin a settings entry and end it with EndSettings, which takes only the result and the reader snapshot. The CLI cannot use that. It needs to attach its own failure text when the reader does not answer. It also learns what the reader held and what it wants to write only after the entry is open. And a write that sends nothing must close with before equal to after and its own outcome. So the CLI keeps its own EndEntry and EndUnwritten helpers over job_entries and Journal. I add an optional why list to EndSettings, appended to errorLines only when result.answered is false. I add SetSettingsAim to fill settingsBefore_ and settingsWanted_ after BeginSettings. I add EndSettingsUnwritten, which sets the held record as both before and after.

Defaulting why to empty keeps existing callers, probably the monitor, unchanged. Both end functions return an empty status when no settings entry is open, and both reset settings_. The CLI's ReaderRecord then drops its entry field. Tests should pin down three things: why lands in errorLines only for an unanswered result, an unwritten end records held as both sides, and a second end after the first does nothing.